The histopathology report screen takes its test name from shared process-wide state every time it needs it: for the specimen, the catalogue and line queries, reloading a saved report, and stamping the report it saves. It also writes its signatories into shared globals. If anything else changes the current test, or another report screen reads its own signatories while this one is open, this screen can query, save or sign under the wrong test or doctor. Each open screen should keep the test it was opened for, and its own signatories, for as long as it is open.

Right now FRMHIST reads `pv().CUR_TEST_NAME` live in `formLoad` (for `specimenFor`), `loadCatalogue`, `loadLines`, `loadSavedReport` and `currentReport`. So the test is whatever the global holds at the moment of each call, not what it held when the screen opened. `loadSignatories` passes pointers to `SIG1_LINE1..4` and `SIG2_NAME, SIG2_LINE2..4` into `textreports::readSignatories`, so the values live in globals that FRMRPBR and FRMGN also overwrite. FRMGN even uses `SIG2_LINE1` where the other two use `SIG2_NAME`. That is a sign that the shared fields are not a reliable contract.

The fix is to give the screen its own context. `formLoad` calls `context.takeTestName()` first, before anything reads the name, so every later lookup uses `context.testName`. `loadSignatories` becomes `context.readSignatories(true, &error)`. The `true` stays, and FRMRPBR keeps its `false`. I'd rather do this than keep passing pointers into `ProcessValues`. The sibling screens are moving to the same context, and the blood report's `dressBloodReport` already stops reading `pv()` and takes `sig1`/`sig2` through its header. Copying the test name into a member field by hand in each form would work for the name, but it would not fix the signatories. It would also leave each form to get the capture order right on its own.

The edge cases are about order and leftovers. `takeTestName` has to run before `specimenFor` and before any load helper. Putting it at the top of `formLoad` covers that, provided `loadCatalogue`, `loadLines` and `loadSavedReport` are only reached after `formLoad`. I should check that no other entry point calls them earlier. Other fields still come from `pv()`: `PICK_REF_NO`, `CUR_PAT_NAME`, `PICK_DR_NAME`, `RDT_PREFILL`. That is deliberate scope, limited to the test name and signatories. FRMGN's `currentReport` now copies `context.sig1`/`sig2` into the report. For FRMHIST, whatever prints a `HistReport` probably still reads the signatory globals, so the print path and `HistReport` itself need a look. Otherwise the screen would fill its context but print blank or stale signatures.

A test should open the screen with test A, then set the global current test to B. It should then confirm that the specimen, the catalogue and line queries, saved-report loading and `currentReport().testName` all still use A. A second case should load signatories on this screen and then on a blood screen, and check that each keeps its own lines. The test should also check that the readSignatories flag is unchanged and that a read failure still shows the "ERROR " message.